When the interface language changes, the word discovery page's count column keeps the width it got at startup. A translated title that is longer gets clipped, or loses room for the sort arrow. The column should re-fit its translated title and a large count whenever the language switches.

Right now WordDiscoveryPage::SizeCountColumn is private. It makes the count column as wide as its title and a large count, but only the page itself calls it, so the width follows whatever language was active then. TavlenWindow::SwitchLanguage sets the catalog, then calls TranslateAll. It refreshes the affix list, and for the teaching order it calls SizeColumns. It cannot ask the word discovery page to do the same. The simplest fix is to make SizeCountColumn public next to ApplyFont, and have SwitchLanguage call it after TranslateAll, when the header text is already translated. Recomputing widths inside the page on every translation is heavier than needed. I also update the comment: the title is measured in the interface language and leaves room for the sort arrow.

Edge cases are a title shorter than the count sample, and right-to-left languages. The width should still cover both the title and the count. A test should switch to a language with a longer title and check that the column is at least as wide as that title plus the arrow.